After a TLS connection is set up over Schannel, servers can send more handshake messages, such as TLS 1.3 session tickets. The client passes these back to Schannel through the handshake call. When it does, it gives an empty server name instead of the host it connected to. Schannel should see the same target name for the whole life of the context, not only during the first handshake. The post-handshake messages should be processed against the real host, so that connections to servers sending tickets keep working.

Today the server name reaches Schannel only as an argument. `tls_connect` widens `host` and passes it to `handshake`. `handshake` passes it to each `handshakeStep` call, which casts it into the target-name slot of `InitializeSecurityContextW`. The session struct does not keep it. Later, `decrypt` gets `SEC_I_RENEGOTIATE` from a TLS 1.3 server that sends session tickets after the handshake. It then calls `handshakeStep(session, std::wstring())`, because the name is no longer available there. Schannel is handed an empty target for a context that was set up with a real one.

The root cause is that the name belongs to the connection but lives in the call chain. `decrypt` runs long after `tls_connect` has returned, so no caller above it holds the host. The fix is to store the widened host on `VXTlsSession` when the session is created. `handshakeStep` should read it from there. With that, every caller hands Schannel the same name, including the one in the decrypt path.

I considered keeping the parameter and threading the name into `decrypt` from whatever reads from the socket. That would drag the host through read APIs that have nothing to do with it. It would also leave the parameter in place, and a future call site could pass an empty string again. Dropping the parameter removes that option entirely. `handshake` loses its parameter too, since it only forwarded it. In `handshakeStep` I take a `wchar_t*` from `session->target.c_str()`, because the API wants a non-const pointer. The string is owned by the session and outlives the call, so the pointer stays valid for as long as Schannel needs it during that call.

Ordering matters in `tls_connect`. `session->target` must be assigned before `handshake` runs, because the very first step already needs the name. The session is built with `new VXTlsSession` just before, so I set the field right after `handle`. Any error path that deletes the session frees the string along with it. There is nothing extra to clean up, since `std::wstring` manages itself. The rest of `handshakeStep` stays as it is: the `first` logic, the `hasContext` flag, token sending and the `SEC_E_INCOMPLETE_MESSAGE` early return.

I should look for any other caller of `handshakeStep` or `handshake` elsewhere in the file, such as a shutdown or renegotiation path. Each one needs its name argument removed. The comment on the new field should say why it is kept: it is used for the handshake and again for what the server sends later. Otherwise someone may see a field used once at connect time and remove it. It is also worth confirming that no header declares these helpers with the old signatures, though they are probably file-local.

A test should connect to a TLS 1.3 server that sends session tickets after the handshake. It should then read application data across the point where `decrypt` hits `SEC_I_RENEGOTIATE`. It should assert that the read succeeds and the data arrives intact, rather than the connection failing with the status returned by `handshakeStep`. A TLS 1.2 connection should be checked too, to show the initial handshake still gets the host name. If the harness can inspect what is passed to `InitializeSecurityContextW`, it should assert that every call receives the connected host and never an empty string.